The Read support in the runtime covers only Int, Word, Integer, Char, Bool, Unit and strings, and the integral readers take plain decimal only. Three things are missing. Hexadecimal and octal literals (0x1F, 0o17) are not read. There is no reader for Natural, Double or Float. Derived Read instances cannot handle infix constructors such as `x :+ y`, or operator names in record syntax such as `(:%) {(%%) = 1}`.

Reading should accept what Show produces for all of these. Without it, read-of-show cannot round-trip types that use numbers of these kinds or operator constructors.

Today the header declares Read_Int, Read_Word, Read_Integer, Read_Char, Read_Bool, Read_Unit and Read_List_Char. For derived instances it offers only read_record and read_prefix. I will add the Read_Natural, Read_Double and Read_Float records to that declaration and document their behaviour there.

Integral types accept decimal, hexadecimal and octal. A Natural refuses any negative number, though "-0" probably still reads as 0, which is what the tests I plan expect. Double and Float accept every number token and also NaN and Infinity. The results must be correctly rounded. I won't use a running product of digits, because it goes wrong on cases like 1e23 and on ties. Nor will I read a Float by way of Double, because double rounding gives wrong answers. Overflow has to give Infinity, underflow below the smallest subnormal has to give 0, and exponents too large for a machine word must not overflow while the number is being parsed.

For infix constructors I will add read_infix, modelled on read_prefix. It reads at precedence `fixity` or less and parses each operand with its record at fixity + 1, whatever the associativity. That matches what Show prints, for example "1 :+ (-2 :+ End)". read_record's comment must also say that operator names, whether constructor or field, appear in parentheses. The generic metadata now carries a fixity where it used to carry a number, so the deriving code and the metadata fixtures probably need a look as well.

Tests should pin down the following. "0xg" reads as 0 with "xg" left over. Natural rejects "-3" and "1.0". For floating point: ".5" gives no reading, "1." leaves ".", "1e" leaves "e", "-Infinity" fails at precedence 7, and huge exponents round the right way. For infix forms: "1 :+ End" at precedence 6 fails without parentheses.